The mod commands (install from bytes, download, register, remove, and the "is this mod file present" check) each look up the application data directory on their own and read and write the state there. They cannot be pointed at another directory or share one state holder with the profile commands. So they cannot run against a scratch directory in tests, and the app cannot make sure every command goes through the same state. I want every mod command, like the profile commands, to work on whatever state the caller hands it, with no change in behaviour.

Today every command in this file finds its own directory. `install_into_profile` calls `app_data_dir()`, looks up the profile's mods folder with `listed_profile_mods`, and passes that path down to `complete_mod_install`, which calls `change_state(app_dir, …)`. `register_mod_with_profile` calls `change_state(app_data_dir(), …)` directly, and `remove_mod_from_profile` binds `app_data_dir()` to a local `app_dir` and calls `change_state(app_dir, …)` directly. `is_mod_file_present` builds its path from `profile_mods_dir(app_data_dir(), profile_id)`. So the directory is fixed in four places, and the state update goes through a free function that takes only a path.

The profile commands (`create_profile`, `rename_profile`, `delete_profile`, `switch_profile`, `import_profile`) and `download_mod_to_profile` are moving to take a `StateStore&`. They call `store.change(…)` with the same lambdas and placement steps, and get the directory from `store.app_dir()`. The mod commands should follow the same pattern. Otherwise one command path would still reach the real app data directory on its own, and the point of injecting the store is lost. I could keep `app_dir` as a parameter and pass a path around instead. But `change_state` would still be a free function keyed only by the path, and the mod and profile commands would then update state in two different ways. Passing the store keeps one entry point. It probably also lets the store hold whatever it needs around a state change.

So `complete_mod_install` takes `StateStore& store` in place of the path. Inside, it binds `const fs::path& app_dir = store.app_dir()` before calling `store.change`, so the existing lambda and its steps, which capture `app_dir` by reference, keep working unchanged. Binding a const reference is fine whether `app_dir()` returns a reference or a value, because a temporary would live as long as the local reference, and the lambda runs inside this call. `install_into_profile` gets the store first, uses `store.app_dir()` to find the mods folder, and passes the store on both paths to `complete_mod_install`: the plain file and the unpacked archive. `install_mod_to_profile` and `register_mod_with_profile` only thread the store through. `remove_mod_from_profile` does the same `app_dir` binding as `complete_mod_install`. `is_mod_file_present` only reads a path, but I give it the store too so the directory always comes from one place.

The header needs a forward declaration of `StateStore` and new signatures for `complete_mod_install`, `install_into_profile` and the three commands. `download_mod_to_profile` already calls `install_into_profile` with the store first, so the argument order must match. I still need to look at the command dispatch layer. Every caller of these functions, and of `is_mod_file_present`, has to own a store and pass it in, and any remaining direct `app_data_dir()` or `change_state` calls there have to be found.

Behaviour should stay the same. The name checks still run before any disk work, and the temporary `.part` file and unpack staging are unchanged. `complete_mod_install` still cleans up `staged` on failure. Only the source of the directory and the state update changes. One edge case to keep in mind: `listed_profile_mods` reads from `store.app_dir()` outside the change, so it must point at the same directory that `store.change` writes to. That holds as long as the store is the only source of the directory.

A test should build a store over a temporary directory with a profile in it. It should install a plain file and a zip through `install_mod_to_profile` and check that the file or the `_extracted` folder appears under that directory, that the state written there lists the mod, and that nothing lands outside it. It should also check that `is_mod_file_present` finds the installed file with the right hash, and that after `remove_mod_from_profile` the state no longer lists the mod.